The model test sources have drifted from the project's formatting style. Using-declarations are out of order, braced initializer lists are packed several items per line in some places and broken oddly in others, and short if/else pairs sit on one line. Any run of the formatter over these files rewrites them, so unrelated diffs pick up noise and a formatting check would flag them. The tests, including the trimmed-exponential model tests and their siblings, should match the formatter's output exactly. Test behaviour, test names and expectations must stay as they are.

The trimmed-exponential model tests are correct but hand-formatted. The using-declarations list `core::ModelGrid` last, after the `driver::` names. The `trimmed_job` helper packs its label/value vector several entries per line. The `SwitchingEdges` instantiation uses a hanging indent. `OtherBoxTypesAreZeroOnTheWholeZone` puts `if (r < 4.0) EXPECT_NEAR(...)` and its `else EXPECT_EQ(...)` each on a single line. The `tabulated(trimmed_job(...), grid)` call in `OriginTakesThePlainLimits` is split, even though it fits within the column limit.

The cause is simply that the formatter has not been run over these sources under the current style. The Gaussian model test, the example-run test and the Qt job-records test show the same pattern, so this is a sweep across test files and not a fix to one. I'll run the formatter over them rather than adjust whitespace by hand. Hand edits would only drift again, and the point is that the next formatter run produces nothing. I won't tweak the style settings to fit the existing layout either. The other sources presumably already follow the style, and changing it would churn code that is currently clean.

What the style does here: using-declarations get sorted, so `core::ModelGrid` moves to the top. A braced list that no longer fits gets one element per line; that happens to `trimmed_job`'s vector and to the `ExampleRun` aggregates. The if/else bodies move onto their own lines. Arguments align after the open parenthesis, so `INSTANTIATE_TEST_SUITE_P(ZoneEdges, SwitchingEdges,` keeps its first arguments on the macro line. A call that fits on one line gets joined, and in the job-records test a short `for` loop joins onto a single line too.

None of this should change meaning, but a few spots deserve a look. Reordering using-declarations inside `zmt::models` is harmless, because they only bring names into scope and none depends on another. The brace-less if/else now wraps gtest assertion macros on separate lines. Those macros are built to sit safely in an unbraced if/else, and the branch structure is identical. The trailing `// -3 / delta` comment in the `SwitchEdge` list must stay attached to the `CubicAtLastRadius` entry, because it explains the −1.5 slope. The padded string `" tables/smooth_function.dat" + std::string(79 - 26, ' ')` in the example runs must come through untouched, since the report comparison depends on those exact characters.

Other files need nothing beyond the same formatting pass. No headers, helpers or production code change, and the `testing::append_terms` calls and all literal values stay byte-for-byte the same.

For verification, the existing suites are the test. Every test should still pass, and the parameterized names should be the same. The names come from `case_info.param.name`, such as "CubicInnerEdge" and "NegativeBoxIsZero", so reflowing the `Values(...)` list doesn't affect them. A formatter check over the touched files should report no differences. I don't plan a new test, since nothing about behaviour is meant to change.